Copying a generated key or other secret output leaves it on the system clipboard indefinitely, even after the app closes. A copied secret should leave the clipboard about 30 seconds later, or when the window closes, unless something else has been copied since. Non-secret output stays, and the Copy button should tell the user this.

Today copy_button only receives the tab's SecretString and calls ImGui::SetClipboardText. It has no idea whether the text is a secret, even though App already tracks that per tab in output_secret, which currently only makes saving owner-only. Nothing remembers what went onto the clipboard or when. So I'm giving App one object that owns that state, declared beside output_secret. It has to outlive any single button: update() ticks it every frame, whichever tab is open, and main() releases it before the GLFW shutdown, because the window system hands the window's clipboard contents to a clipboard manager at that point. A static inside copy_button couldn't do either. copy_button changes to take app, gui and tab, so it can read output_secret and notify the guard.

There are several edge cases. The clipboard stops at the first NUL, so I record only the text up to there, which is what is actually on the clipboard. If the clipboard now holds other text, I leave it alone. Output that isn't secret is never cleared. Clearing doesn't go to the log. The app only redraws on demand, so the guard has to request a timed repaint for when the secret expires. The tooltip also needs a few repaint frames while the pointer rests on the button. Tests should cover these: the text is still there at 28 seconds and gone after 30.5, replaced text survives, release clears a secret, an HMAC result survives, and the tooltip becomes active.